The teeth-bundle session tests are very slow under ThreadSanitizer. The renderer they create lets ONNX Runtime run its own worker threads. Those workers pass tensors around in ways TSan cannot track, so TSan builds a full report for each handoff, spending seconds on it, before the suppressions throw it away. These tests should run at normal speed under TSan, and what they check should not change.

Right now both TeethSession and the reference context in the frames test call le_create on the teeth bundle with mode "render" and a thread argument of 0. I read 0 as "let the runtime choose", which probably means ONNX Runtime starts its own intra-op pool. TSan can't see the synchronization inside that pool, so every tensor handoff looks like a race. It then costs seconds to symbolize and build each report before the suppression file drops it. Adding more suppressions won't help, since the cost comes before suppression. Pinning the renderer to one thread stops the handoffs from happening at all.

I'll add a small helper, render1(), that creates the context with 1 thread. Both the TeethSession constructor and the `ref` context will use it, so the two always build the same renderer and can't drift apart. A short comment there will say why it is one thread. With one thread the pixel output should be identical, so the reference-crop comparison should still hold exactly. It's worth a look whether any other test in this area opens the teeth bundle with 0 threads. The tests themselves still assert the same ordering of frames and held frames. The real proof is that a TSan run gets through them quickly and without reports.